After a failed read of a servo output (a time-out, noise, a block that is too short, shifted by a character, or from another output), the program can still write that output with settings it never read from it. A failed read should leave nothing that can be written. Also, closing the port-scan dialog without choosing a port should make the line usable again.

Today selectOutput returns Failed straight away if the port cannot be opened. readOutput only rejects Garbled, LineBusy and Ending replies by their status. Any other reply text becomes a ConfigBlock and goes to the display, even when it is too short, belongs to another output, or carries a foreign id. Nothing records whether the settings on screen really came from the selected output, so writeServoConfig may write stale or garbage values. I'll keep a selectedOutputRead_ flag in the session class and clear it at the start of every select and read. I'll expose it through selectedOutputRead(). writeServoConfig will refuse to write when it is false, and its comment should say so. The flag lives in the session, not in the view, so the rule holds however the write is triggered.

The scan dialog currently disconnects the line and never hands it back when it closes without a choice. I'll declare portScanClosed() so the dialog's hide handler can restore the line. The test with persistent framing errors should check that the neutral field ends up empty, that the new value was not taken, and that selectedOutputRead() is false.